The GDI-style drawing device in our test suite has coverage for shapes like ellipses and pies, but nothing checks how the pen and text background settings affect output. Pen width, dash and small-dot styles, invisible pens and the clear style, and opaque text backgrounds should all render the way charting code expects. Today a regression there would go unnoticed. I want tests that pin down these behaviours on a white image: how many pixels a line covers, that gaps appear where they should, and that opaque text fills exactly its measured box in the back colour.

The existing device tests draw into a white image and inspect pixels with PixelAt. The last one checks that a huge ellipse still yields a bounded point count and that a Pie paints its centre. None of them touches SetPen options beyond colour, and none touches SetBackMode or SetBackColor. So the pen width, style, small-dots flag and visibility flag, and the opaque text path, could drift without any test noticing. I want to lock down what the device does for each of these, counting pixels, because counts are stable across rasterisation details in a way exact pixel maps are not.

For the pen I use one 100x40 image with each line on its own row, so the cases cannot interfere. A 3-wide red horizontal line at y=5 should give exactly 3 inked pixels in a column, centred on the line, so PixelAt(50,5) is red. A dashed 1-wide line across the full width should ink more than 40 and fewer than 90 pixels. I use a range here rather than a number because the dash pattern lengths are not something I want to freeze. For small dots across 100 pixels I expect exactly 50, every other pixel. Finally, a 5-wide pen that is not visible, and a 5-wide visible pen with psClear, both drawn on the same row, must leave that row blank. The TChartPen field order (colour, width, style, visible, small dots) is an assumption I need to confirm against its definition.

For text, I set a 12-point blue font, bmOpaque and a yellow back colour, then draw "i i" at (10,5). The string is mostly gaps, so the background fill is what dominates. I compute the box from TextWidth and TextHeight. More than half of that box should be yellow, which leaves room for the glyph pixels. The pixel just past the right edge at mid height must stay white. The yellow count over the whole image must equal the count inside the box, so the fill does not spill.

I rely on kdtest::CountColor, MakeRect, kYellow and kBlue. I should check that these helpers and constants exist; if they do not, they need adding alongside these tests.